Crash tests can stop the process at the N-th durable step only through the environment variable LARKSPIRE_STOP_AT_STEP, which is read once per process. A test that forks children needs each child to stop at a different step, counted from the fork. Children should be able to set this with setStopAtStep, which they must call by name.

Today stopStep reads LARKSPIRE_STOP_AT_STEP into a function-local static on first call and never changes it. durableStep compares the running count g_steps with that value and exits with _exit(77) on a match. A forked child inherits both the count and the cached value, and nothing in the code lets it change the value, so one test process cannot sweep the stop point across children. I am replacing the static with a plain global, g_stopAt. It is seeded from the environment at static initialisation, so the environment path keeps working. A setter overwrites it. The setter takes a step relative to now and stores g_steps + step, because a child forked mid-run already carries the parent's count. A value of zero or less means never stop.

If a setter only changed the environment variable, the cached value would ignore it. That is why the value must become mutable state rather than a lazy static. The header comment also needs updating to describe the new entry point. A test should fork after some steps, set a stop step of 1 and check that the child exits with 77 on its very next step. It should also check that a stop step of 0 lets the child run to completion.